Every test that drives the centre-server simulator repeats the same block of start-up code. Each one resets endianness, starts the sim, fills in the controller endpoint (host, port, timeouts) and installs it as the override. The copies differ only in read timeout. The wanted outcome is a single shared way to start the sim, so the copies stop drifting apart.

In `TransferExecutorTest::initTestCase` the start-up block does several things in order. It calls `SetServerBigEndian(false)` and creates an `rcsim::RcSim`, then verifies `start()`. It points `FEndpoint` at 127.0.0.1 on `ctrlPort()` with connectTimeout 1500, readTimeout 600 and closePause 5, and calls `SetCtrlEndpointOverride`. At least three other test fixtures have the same block. One of them uses a readTimeout of 800 instead of 600, so the read timeout is the only thing that varies.

I'll move the block into a helper in a shared test header, `TestRcSim::Start`. It takes the endpoint by reference, the read timeout, the sim options and an error out-parameter, and returns the started sim, or null with the error filled in. Each test then needs only the include, the `TestRcSim::Start` call and a `QVERIFY2(FSim, ...)`. Passing `rcsim::Options` lets later tests start the sim with non-default options through the same helper. The helper must keep the byte-order reset and set the override only after the sim has started. A test should confirm that both read timeouts still behave as before. Whether any other fixtures still hand-roll this block still needs a look.